A rendered news message's header block shows no date. Users reading a message cannot see when it was posted without opening the raw headers. The caller should be able to supply a date line, formatted its own way, and have it appear right after From and Subject.

RenderNewsMessage currently passes GetHeaderSummary(true) straight to SetHeaderLines. The caller cannot add anything to that header block. Formatting the date belongs to the caller, which knows the user's settings and locale. So rather than teaching the renderer about dates or changing GetHeaderSummary, I take an already-formatted line as a new trailing parameter. It defaults to empty, so existing callers keep their output unchanged. The header's doc comment needs to say what the parameter is for.

I copy the summary into a local vector and insert the line at index min(2, size). From and Subject lead the summary, so the date goes right after them. If the summary is shorter than two lines, the min keeps the insert in bounds and the date is appended. An empty dateLine inserts nothing. Tests should check the date's position, the case of a summary shorter than two lines, and that an empty line leaves the headers as they were.